Two gaps in how the engine handles dBase tables. First, when a dBase table's header says it has a production index (the .mdx beside it) but that file has been deleted or was never copied, the table opens with the stale link still set. Other programs will then keep looking for the missing file. By default the link should be cleared. The owner's existing index-missing callback should be able to refuse that, and then the table must be flagged for closing with a clear reason.

Second, creating a dBase 7 table drops each field's required flag and default value. Reading a table back should return the same properties it was created with.

At open, `OpenTableFile` sets `indexesNotMaintained_` only when the table is not FoxPro, header byte `kHdrMdxFlag` is non-zero, the table is not in memory, and a case-insensitive lookup finds the companion .mdx. If the flag is set but the file is gone, the expression is simply false. Nothing else happens: the link stays in the header and the owner is never told. The class already accepts an `IndexMissingHandler` through `SetOnIndexMissing`, whose signature passes a `bool& deleteLink`, so the intended decision point exists. This path just never asks it.

I'll split the condition into "linked" and "present". The present case keeps feeding `indexesNotMaintained_` exactly as before. For linked-but-missing, I start `deleteLink` at true and call the handler if one is set. On true, I zero the flag byte in `HeaderBuffer()` and mark `headerChanged`, so the existing store-header code writes it out. That write still happens only when the mode is not read-only. `indexesNotMaintained_` is false in this case, so it does not block the write. A read-only open therefore clears the link in memory only, which I think is correct.

On false, I reuse the `mustClose_`/`mustCloseReason_` mechanism already used for unusable tables. I also record the missing file's name so callers can report it, and that field must be reset at the top of open alongside the other per-open state. Once `mustClose_` is set, the table should not be modified at all. So both `StoreUnstoredCount` and the header store get an extra `!mustClose_` guard. Otherwise an open that is about to be refused would still rewrite the record count or header.

For creation, `CreateStructure` computes `headerWord` from descriptors, the terminator and the FoxPro backlink, and writes nothing after the terminator. `ReadFieldProperties` already parses a property area on dBase 7 reads, so the writer should produce the layout it consumes. That layout is a header of `kPropertyHeaderSize` bytes holding the entry count and the first-entry offset, then `kPropertyEntrySize`-byte entries, then the default values.

Each entry holds:
- the one-based field number at offset 2,
- the type at offset 4,
- for defaults, the data offset at 11 and the length at 13, both counted from the area start.

I emit the required entry before the default entry for each field, in field order. A default is written only when `HasDefault()`, a buffer exists, and `Size()` is positive. If no field has either property, the area is empty: nothing is written and `headerWord` is unchanged, so existing dBase 7 output stays byte-identical. The area goes right after the terminator at `f + fieldCount*d + 1`, and its size is added to `headerWord`. Building it as a separate static helper that returns a byte vector keeps `CreateStructure` readable and makes the layout testable on its own.

Tests should pin down several things:
- the exact bytes of the area for a three-field table, with one required field, one defaulted field and one plain field;
- the terminator byte just before the area;
- the header-size word covering the area;
- a read-back with `Required`, `HasDefault` and the default buffer restored.

At the dataset level, a hand-built table with properties should apply the default to a new record and refuse to post without the required value. Corpus dBase 7 tables carrying only custom properties should still open with nothing required or defaulted. The missing-.mdx path needs its own tests:
- with no handler, the link is cleared and the table opens;
- a handler answering false leaves the header untouched, sets `MustClose`, and names the file.